Creating the AVFoundation video track always allocates a full 32-bit copy buffer sized to the coded frame. Renders that supply 4:2:0 pictures never use it, yet they pay the memory cost and can fail track creation on large sizes. The buffer should be allocated only when it is needed.

Right now createVideoTrack assigns frameCopy_ a zero-filled buffer of codedWidth × 4 × codedHeight bytes. If that throws bad_alloc, it logs that the device does not seem to support encoding the given height and returns -22. Only copyFrame uses the buffer, to copy 32-bit bitmaps and pad odd sizes. A render that hands over 4:2:0 frames probably never reaches that path, so the allocation is wasted, and it can refuse a track that would have worked. So I'll clear frameCopy_ at track creation and let copyFrame size it when it is first called, when it finds the buffer empty. Pre-filling with zeros isn't needed, because copyFrame writes each row and pads the edges.

The error now shows up later, so putFrameThread has to tell an allocation failure apart from the NULL-pointer case. If nothing was copied, frameCopy_ is still empty and BitmapData is set, it logs, sets frame_.error to -22, calls noteError and breaks. A test should check that a 4:2:0 render never allocates frameCopy_, and that a failed allocation on the first 32-bit frame reports -22 and not the NULL-pointer message.